The draw pass is tied directly to the results draw-log file: it takes a path and keeps the log's image itself. This couples the draw layer to the results layer and makes the pass hard to run or test without writing a real file. The pass should instead keep its rows through a record that callers supply, which can be swapped or left out.

Right now DrawPass includes results/drawlog.h, stores a path in m_logPath, and caches a DrawLogImage in m_logImage between draws. After each draw it writes that log itself and remembers the outcome in m_lastLogWrite. So the draw layer knows the log's file format and reaches into results code. I want the pass to hold a std::unique_ptr to an abstract PassRecord, declared in draw/passrecord.h, and to hand it the rows after each draw. The concrete file writer, probably DrawLogFile on the results side, then owns the path and the cached image. Passing no record means the rows are kept nowhere. I'm choosing ownership over a raw pointer so the pass controls the record's lifetime. I'm keeping lastLogWrite so the callers that read it keep working.

The callers that set the path have to change. The main window and the draw-until-killed loop construct a DrawLogFile with the path. The loop also keeps its own logPath local, because logPath() goes away and it still reads the log back to restore rows. The main window now includes results/drawlog.h itself. In the .cpp, every place that used m_logImage or m_logPath needs to move into the record, and the cached image has to be dropped whenever rows change other than by a draw. Tests should pin down three things. With a record set, it receives the rows after each draw. With no record, a draw still works. The lastLogWrite result reflects what the record reports.